The measurement status window behaves badly when the live panel (the tables and chart) is opened or closed. On small screens, opening the panel can push the window taller than the available screen area. The minimum heights are so large that the window cannot be made compact. Extra height the operator adds by dragging does not go to the tables and chart. The status lamp captions can be squeezed until they are cut off. When both channels are active, the chart's Y axis is labelled as if only one channel were plotted. All of these should be fixed.

Today `showLivePanel` records `liveShown_` on both paths. When visibility changes, it computes the panel's size hint plus the layout spacing. It then resizes the window by that amount relative to the current height, clamped only from below by `minimumHeight()`. Nothing stops the result from exceeding the screen. `minimumHeight()` is also probably the wrong floor: it is the explicitly set minimum, not what the layout actually needs once the panel is shown or hidden. I want to capture the height before toggling visibility and activate the layout so the size hints are current. The floor then becomes `minimumSizeHint().height()`, and the result is capped at the screen's available geometry minus the frame decorations (frame height minus client height). If the cap ends up below the minimum size hint, the minimum size hint wins, so the layout never gets crushed. If the widget isn't visible yet, I only toggle the panel and return. `liveShown_` is set first, which simplifies the early return.

The hard minimums of 220 for the chart and 260 for the panel are what make the window refuse to shrink on short screens. I'll lower them to 100 and 140. That keeps the chart usable while letting the screen cap above actually take effect. Adding `livePanel_` to the vertical layout with stretch factor 1 makes any height the user drags in go to the tables and chart rather than being spread around `processGroup_`. That requires treating `layout()` as a `QVBoxLayout`. I'm assuming the constructor set up a vertical box layout; I should confirm that before using `static_cast`.

For `t_statuslamp`, a horizontal `Preferred` policy lets the layout shrink the lamp below its size hint, which cuts the caption. `Minimum` keeps the hint as the floor while still allowing growth. The catch is that the combined lamp widths now raise the window's minimum width. I need to check that this stays reasonable with all captions present.

In `scaleChart`, when channel 0 is first and channel 1 is also active, both series share one chart. I'll set the Y axis name to a combined "X, Y [%ME%]" label before `Scale()`. I'm assuming the placeholder gets substituted elsewhere, as it presumably is for single-channel labels; that's worth confirming.

Tests should pin down several behaviours. The window height never exceeds the available screen height after showing the panel. Hiding the panel returns the window roughly to its prior height. Resizing taller grows `chart_`. Lamp widths never drop below their size hints. With both channels active, the Y label reads the combined text.